Several GPS test files each keep their own copies of the sample NMEA sentences and their own helper that formats a recorded file line: the time printed with "%f", a blank, the text, and a newline. These copies can drift apart. The tests should share one definition of each.

This test file defines its own kGga, kGsv, kGsa and kRmc sentences and a line(seconds, rest) helper. The helper prints the time with snprintf "%f ", then appends the rest and a newline. The recording test does the same with different GGA and RMC sentences and a ms-based line helper. When the file format or the sample sentences change, each copy has to be edited by hand. I want one shared place, probably the gps_test namespace behind the nmea builder header. That header would hold the sentences and a file_line(seconds, text) function.

In this file I'll pull in gps_test with a using-directive and bind line to file_line as a constexpr alias. The existing call sites then stay unchanged. It also drops the old using of log_stream, which the directive still covers. The shared kGga and kRmc are probably the ones the recording test used. They differ from this file's strings, so I still need to check any assertion that compares exact sentence text. kGsv and kGsa must exist in the shared header too. Tests should confirm that file_line gives the same "%f " prefix and trailing LF as before.